The Recycle Bin table does not say which output file each job has, unlike the Completed table. Both tables of finished jobs also show a "time remaining" column, which means nothing for a job that is done. Both tables should list the output file and hide the time column. The Transcoding table keeps its time column.

Today `JobTable` takes `withOutput` to add column 4, the output file, and the header says this is only for the Completed table. I want that flag to mean "a table of finished jobs": it adds the output column, and it hides the time column, because that column carries no information there. The Recycle Bin table should then be built with the flag set too. Both that construction and the `.cpp` that acts on the flag still need updating to match.

I hide the column rather than drop it. The `Column` enum fixes `kTimeRemaining` at 2 and `kOutput` at 4, and callers look up cells by those indices, so removing a column would shift them. The bin also holds jobs that were stopped or never ran, so what their output cell reads needs a look.

A test should pin that columns 2 of Completed and Recycle Bin are hidden while Transcoding's is not, and that a bin row shows its output file's name.